The Dorvik write path addresses the module's registers by bare numbers: 19 for the slave ID, 20 for the baud code, 29 for the filter, 4, 5 and 14 through 22 as skipped, and a per-channel table of numbers such as 0, 1, 2, 3, 6 and 23 to 28. The read path keeps its own copy of the same channel table. Nothing ties the two copies together, and a reader cannot tell which word is which. I want both paths to draw on one named register layout, so that they cannot drift apart. The words the module receives must not change.

Today the write file defines kRegisters as 30 and kRegId, kRegBaud and kRegFilter as 19, 20 and 29. It also holds a ChannelRegs table. Each row mixes the channel number, nine register numbers (type, unit, lo, hi, offset, dir, fault, count4, count20) and the four panel controls that the write reads. skipped() hard-codes 4, 5 and the range 14 through 22. The read side has a ChannelWords table with the same register numbers, and its dump literals give a last address of 0x1f and a count of 32. So the layout lives in at least two places, written as raw integers. The channel-2 offset sitting at 7, between the channel-1 words, is the kind of detail that is easy to copy wrongly.

The cause is simply that the module's layout has no single home. I want one named description of the Dorvik registers, with a name for each word, the count of words the write sends, the size of the dump block, and a per-channel lookup that gives the type, unit, lo, hi, offset, dir, fault, count4 and count20 slots. I will use it in both the read and the write files. Brenta gets the same treatment, so the two modules read alike.

I could keep the ChannelRegs rows and just swap the literals for names. But register numbers and panel controls are different things. The read path needs its own controls, such as the type and unit rings and the caption, while the write path needs only dirSwitch, faultRing, count4Field and count20Field. So each file keeps only a small table of its own controls, and the register slots come from the shared lookup by channel number. The loop then runs over ch from 1 to 2 and picks the controls with ch == 1 ? 0 : 1. I will also switch the literal structs (RegisterWriteLiterals, FollowBaudTexts) to designated initializers so each field is named.

collectChannel now calls channel-aware helpers (DorvikType, DorvikUnit, DorvikIRngToWords, DorvikOSToWord) instead of the _mf_31/_ff_31 functions. I still set _gvCH = ch before them. Other code probably still reads that global, and the read path notes that it is left at 2 afterwards, so dropping it is not a change I want to make here.

There are edge cases. The written count and the dump block size differ (30 against 32), so they must stay two distinct names and not be merged into one. The skip range has to keep both ends inclusive: NotUsed_14 must stand for 14 and SetPoint for 22. The filter is still skipped unless filterSent() holds. The slave ID and baud code still go out separately, and the baud code goes last, through tries3 and _fn_Modbus_w at the same addresses. The check for a changed baud code compares a[R::BaudRate] against _vgBAUD just as before.

A test should collect the data for both channels with known panel values and check that the 30-word array matches the old layout word for word. That includes channel 2's type at 23, its offset at 7 and its counts at 12 and 13. It should also check that the skip mask covers exactly 4, 5 and 14 through 22, plus 29 when the filter is not sent. Finally, it should confirm that ID and baud are written to 19 and 20, and that the dump still reads 32 words starting at 0.